Moving forward through a recordset with no filter and no sort still builds the whole view on the first step, even though moving to the first row already avoids that. A plain front-to-back walk over a large result should not pay for building a view, and it must still visit the same rows in the same order and skip rows that are gone or deleted.

Today `toFirst` has a shortcut. When the view is due (`d.view` unset) and there is no filter and no sort, it scans `d.rows` for the first row that is neither `gone` nor `deleted`. `successor` has no such shortcut: it always calls `order()`, which builds the view. So the first call to move next undoes the saving. I'll pull the condition into `dueInReadOrder` and the scan into `nextStanding(r)`, which returns the first standing row after `r`, or -1 if there is none. `toFirst` becomes `nextStanding(-1)`, and `successor` uses the same path. Sharing one helper keeps both paths in step when the meaning of "standing" changes.

The catch is `deleteRow`. It asks for the successor and then changes the row's state. I'll have it build the view first, so the successor comes from the view and the view's contents don't depend on when it gets built. The reason this matters probably needs a look at how the view treats deleted rows.

Tests should check that a plain walk visits every standing row in read order and skips gone and deleted ones. They should check that it returns the empty cursor on an empty set, and that deleting the current row mid-walk lands on the right next row.